Style lengths (line width, dash pattern, arrow heads, a dotted line's dots) should keep the size they print at when figures are copied from a drawing at one unit scale and pasted into one at another. Right now they do not reliably do so. A line copied at scale 0.6 should paste at scale 1 or 2 printing just as thick, with the same heads.

In CQuodra::SetUnitScale, each figure whose style caps are nonzero gets its style lengths multiplied by k. That covers dLineWidth, the pattern entries, dHeadLength and dHeadWidth, and the result goes through Bounded. A dotted line is also given an explicit pattern of kDottedDash*k and kDottedGap*k, so its dots keep their size. This logic sits inline in that loop. The clipboard path probably needs the same rescaling, so copying it there would be wrong. I'll lift it into a free function, ScaleStyleLengths(CFigure&, double k), declared next to KeepCornersRoundingToTheNearest, and have SetUnitScale call it. The function returns early when caps are zero or k is 1.0, so callers can use it without checks.

The copy and paste code still needs a look to wire this in. The test should set scale 0.6 and copy. The clipboard should then hold \linewd 0.03 and \lpatt(0.06 0.03) for a width of 3 and a pattern of 6 and 3. After pasting at scales 1 and 2, width times scale should be 3 and head length times scale should be the original head.